Nothing checks how the naming dialog behaves for someone who works it from the keyboard. When it opens, the cursor should already be in the film title field. Tab should then go through the controls in the order the screen shows them: row by row, left to right within a row, with OK and Cancel last. Every control should be reached exactly once, and Shift+Tab should walk the same way in reverse. Today a tab order that jumps around the form, skips a field or stops twice on one field can go unnoticed, and it should be caught.

The existing naming dialog tests check that the form starts with its items and initial values. They also check that Cancel rejects the dialog and writes nothing. None of them shows the dialog or moves the keyboard focus, so the tab order set for the form is never exercised. I want a test that uses the real keys rather than reading the declared tab order. Focus chains, focus proxies and compound widgets only show their combined behaviour when keys are pressed.

The test shows the dialog, makes it the active window and waits with QTest::qWaitForWindowActive. Before the window is active, QApplication::focusWidget means nothing. The first check is that the focus sits on le_film_title. A small helper then presses one key again and again until the focus returns to that field, recording each new focus widget. A date field takes Tab from one of its parts to the next before handing it on, so the helper records a widget only when it differs from the last one, and the date field counts as one stop. The helper stops after 200 presses so a broken chain cannot hang the test. The forward round must end back on the first field.

To show that every control is reached once, I count the dialog's children that accept Tab focus, have no focus proxy, and are visible and enabled. That count should equal the length of the round. Widgets that delegate to a proxy are probably the inner parts of compound controls, so leaving them out avoids counting those twice. The two entries before the wrap must be pb_ok and pb_cancel, checked by name.

For the reading order, I compare each stop with the next in dialog coordinates. Two controls share a row when the vertical centre of one lies within the height of the other. In the same row the later control must lie further right; otherwise it must lie lower. This rule tolerates widgets of different heights on one row, such as a label-aligned line edit next to a taller spin box. OK and Cancel sit at the foot and are already checked by name, so I leave them out of the geometry loop. When a pair fails, the message names both widgets.

Last, the Shift+Tab round is reversed with std::reverse and re-anchored so it starts and ends like the forward round. It must then equal the forward list exactly. The file needs QTest and algorithm included. If the dialog's current tab order breaks any of this, the form's order probably needs fixing too, and I still have to look at it.